The app's main event-loop source file has drifted from the project's formatting conventions. One include sits outside alphabetical order among the app/ headers. A stray blank line splits the standard includes from the SFML one. The dialog-name table has uneven column alignment. Single-statement range-for loops are written on one line, where the rest of the code puts the body on its own line. Running the formatter over the file produces a noisy reformat, which buries real edits in review. The file should match formatter output exactly, and behaviour should not change at all.

The file's header block lists the app/ headers alphabetically except for "document/unsaved_changes.h". It sits between "app/dispatch.h" and "app/menu.h", so sorted include order puts it after menu.h. A blank line after the SFML Sleep include also breaks the system-include block into two groups. The formatter would regroup these, so I'll fix them by hand to match. The kDialogNames array wraps its string literals with ragged spacing. The formatter wants each column padded to the widest entry, so "NewStrandWindow", "NewLabelWindow" and "InstructionsWindow" line up. So do the middle and last columns.

In processEvent and drawFrame, the loops over app.strands and app.labels put their single statement on the same line as the for. The formatter's settings break those bodies onto the next line without braces, so I'll do the same. The one-line `if (app.boxActive) app.mainWindow.draw(...)` stays as it is. The formatter apparently allows short ifs on one line but not short loops. I'm not going to restructure anything, and bracing or merging loops would be a semantic-looking edit in what should be pure whitespace.

The dialog conventions test has the same drift: under-aligned trailing comments, and inline anonymous struct declarations crammed onto one line. Reformatting both together keeps a formatter check clean across the tree. No new test is needed. The existing test that opens every window by name, including each entry in kDialogNames, should pass unchanged and shows the table contents are intact. Include reordering could in theory expose a missing transitive include. A clean build should confirm it doesn't.